The window gives no sign of whether the film will fit on the chosen disc until a burn is refused. The user picks a quality preset and a DVD-5 or DVD-9 and cannot see how full the disc will be. Below the disc picker there should be a meter showing the expected size against the disc's capacity, together with the percentage. When the image is too big or the film too long, a short reason should appear. While an encode runs, the meter should follow the size projected from the bytes actually written.

Right now requestFor builds the EncodeSettings inline from the aspect, quality, audio stream and disc settings. Nothing else in ContentView can reach those settings. The window needs a fill figure that uses exactly the choices a run would use, so I'll move that construction into a private encodeSettings() and have requestFor call it. A public discFill() can then use the same settings, so the meter and the actual run cannot drift apart.

The fill has two sources. Before a run, it is an estimate from the source and the settings, which is why I keep the VideoProbe from the last stream read in m_sourceProbe. During an encode, RunProgress reports projectedImageBytes, and that is a better number. updateEncodeProgress stores it in a new announced field, and discFill() prefers it, via ::discFill against settings.disc, only while isRunning and a projection exists. setRunning clears the field on every transition, so a finished or cancelled run doesn't leave a stale projection, and the meter drops back to the estimate. The result is nullopt when neither number is known, for example when the length is unknown or nothing could be probed. In that case the window hides the meter.

reloadAudioStreams has to reset the probe at the start, store the newest read's result, and announce, so the window refreshes when only the probe changed. MainWindow adds the bar and the reason label and calls the refresh from refresh(). Tests should pin down the text and overflow message across presets, both disc sizes, a film too long for the disc, and an unknown length.